CSV cells that start with a tab or carriage return currently go out without the protective quote. Some spreadsheets skip that leading character and run what follows as a formula. Such cells should get the quote, while plain numbers and ordinary text stay as they are.

ZonderFormule puts a leading apostrophe on a cell that starts with =, +, - or @, so a spreadsheet reads it as text. Signed numbers such as "-12,50", "+5" and "-1.234,56" are left alone so they still come in as numbers. As far as I can tell, the check only looks at the very first character. A cell like "\t=1+1" therefore passes through untouched, and a spreadsheet that skips the leading tab or carriage return would still run the formula behind it.

I want a leading tab or carriage return to count as a trigger in its own right, in the same way a lone "-" already does. "\rPiet" then gets the quote too. Checking only whether a formula character follows the whitespace would need its own small parser, and the broader rule is easier to reason about. I don't want to strip the whitespace, because that would change the data. Prefixing keeps the content intact and matches the existing approach.

The number exception has to survive this, so "\t12" stays unquoted. Only the start of the cell matters, so a trailing tab as in "Piet\t" is left alone. The test table should pin down all four of these cases.